Every video the tool makes comes out at one fixed output size. There is no way to pick another resolution for a batch: the frame size, pixel format and encoding settings are baked into every step of the pipeline. That includes framing a mismatched source or clip, normalising intro and outro before the join, cutting and rendering effect segments, keying the overlay, and the final encode. Users should be able to choose the output canvas per batch, and every step of a run, in both the step-by-step and one-pass paths, should honour that choice consistently.

Right now the step engine reaches for the single global `kOutputFormat` wherever it needs a frame. `NormalizeInputs` builds each join input's shape from it through `JoinShape`. `OverlayShape` scales the keyed overlay to its `FrameSize`. `CutSegment` and both `Assemble` commands append `OutputEncoding(kOutputFormat)`. The framing helpers `FramingGraph` and `FramingEncodeArgs` read the constant internally, as does `RenderEffect`, while the image-to-video command, the disk space estimate and the existing-output check are handed it by their callers. Because of that, offering a second resolution is not a one-line switch. The size is threaded implicitly through a dozen call sites across several files.

I want the chosen canvas to belong to the run. `ItemRun` gets a `canvas()` accessor, fed from the batch options, and every helper that shapes or encodes a frame takes the canvas as an explicit parameter instead of consulting a global. The code itself suggests a cheaper alternative: make the format a mutable global and set it once per batch. I am avoiding that. It hides a dependency that the builders should state, it makes the command builders impossible to test against more than one size without shared state, and it invites a stale value if options change between batches. Passing `const Canvas&` down is verbose, but each call site then says which frame it means.

In this file that means `NormalizeInputs` and `OverlayShape` gain a canvas argument, and `FrameClip`, `FrameSource`, `CutSegment`, `RenderSegment` and `Assemble` hand `run.canvas()` to `FramingEncodeArgs`, `RenderEffect` and `OutputEncoding`. Outside this file, the one-pass builder has to read the canvas from its item and pass it to `FramingGraph`, `JoinShape`, `SegmentShape`, `FrameSize` and the effect translation. The image path and `NoRoomFor` need it too, so that the size estimate scales with the chosen resolution. `SkippedOutcome` has no run yet, so it reads the canvas straight from the queue options. The effect templates probably need the canvas too, since they may carry pixel sizes of their own. That part still needs a look.

Some values must not simply follow the canvas. The framing aspect ratio stays tied to the base canvas, because both offered canvases are 9:16. The choice of stretch, blur or fit therefore does not depend on resolution, and I will note that assumption next to the constant. The other values are pixel quantities. The blurred backdrop's box blur radius is a fixed 10, which would look different at a larger frame, so it should scale with the canvas, while the quarter-size backdrop already derives from the frame it is given. Any other hard-coded pixel amounts inside effect graphs deserve the same treatment.

There is one oddity I am leaving alone. `CutSegment` stream-copies yet still appends the output encoding arguments. Switching those to the run's canvas keeps its behaviour aligned with the other steps and does not change what it does today at the default size.

Tests should pin down three things. First, at the default canvas every generated command, step and one-pass alike, is byte-for-byte what it was before, so nothing regresses for current users. Second, with the other canvas, every frame size in the join normalisation, overlay scale, framing graph and output encoding matches that canvas, and no stray default size remains. Third, the blur radius and the quarter-size backdrop scale with the canvas, and the existing-output check judges a finished file against the canvas the batch asked for.